Paying disc income reads and writes every band member's artist record twice: once for the royalty share and again for the writers' bonus. Each member should be read and written once, with exactly the same earnings as before, including for damaged bands that list a member twice.

Today splitDiscIncome loops over the member slots to add each royalty share, counting each member's written tracks as it goes. It then loops again, unless the disc has no tracks, to add the bonus. That is two tryRead/write round trips per member. Folding the bonus into the first loop is the obvious fix, but it changes the order of additions when one id fills two slots. The two-pass order is share, share, bonus, bonus. A single pass would give share, bonus, share, bonus, which through float rounding in addEarnings could probably give a different total.

So I count songs for every slot before any payment. I check once whether all member ids are distinct. I take the single pass only for distinct bands and keep the old second loop for bands with duplicate ids. The song-buffer restore stays as it is. The test should pin a band whose third slot repeats artist 1: artist 1 is paid both shares and both bonuses, artist 2 is paid normally, and artist 3 gets nothing.